The survey report reads the record file twice: once to build the sensor table and verdicts, and again to draw the reception timeline. It also builds its rows, columns, "Last heard" text and worst-first order separately from the coverage report window, so the two can drift apart. A bad line can also end up reported once by one read and silently ignored by the other. I want the PDF built from one read of the file, using the same rows, columns, cell text and ordering as the window. When the file has a bad line, the command-line run should name the file and line number and fail.

Today LoadedSurveyReport assumes the file is already loaded into global state. It takes HaveData from RecordLinesRead, the span from FirstRecordTime and LastRecordTime, and judges verdicts with JudgeSurvey over SortedReportRows. Then SurveyTimelinePainter opens the path again and runs BuildTimeline on it, catching ERecordLineError and keeping the partial timeline. On top of that, BuildTable, the attention list and ChartedSensors each do their own sorting of TSurveySensor copies, and BuildTable and the attention list their own formatting of last-heard text. The window has equivalent logic of its own in ShowSurveyColumns and SurveySortedRows. So there are two reads and two sets of presentation rules.

The window is moving to a model that owns the "Last heard" and "Verdict" columns and the never-heard expected rows, all built from a TReportSnapshot and one list of column definitions. The cleanest fix is for the PDF to hold the same snapshot. I'll replace LoadedSurveyReport with ReadSurveyReport, which takes the record path. It runs BuildTimeline once, builds the snapshot from the timeline's summaries, first and last line times and line count, and keeps the timeline in the report. The snapshot's settings carry the gap settings, thresholds, expected IDs and the survey flag, so the report no longer stores GapSettings, Thresholds, HaveData or the times separately. Another option would be to have the timeline pass reuse the already-loaded global summaries. That would keep the hidden dependency on a prior LoadReportFile call, though, and I would rather the report own its data.

The table then comes from ReportColumns and ReportCellText with a TCellFormat built from the report's time format and locale format. That way the titles (with the gap seconds) and cells match the window. The row order comes from ReportRowOrder. A small WorstFirst helper filters ReportRowOrder by VerdictColumn, descending. Both the attention list and the charted rows use it, and its comment promises ascending ID as the tie-break. I still need to confirm that ReportRowOrder actually breaks ties that way. Charted rows require a non-null Summary, so dereferencing it in PaintChartPages stays valid. The "first chart" check becomes a row-index comparison, which works because rows are unique.

The timeline page is now drawn from report.Timeline. Its row order comes from ReportRowOrder with an extra argument that I expect restricts it to heard sensors, in the table's order. Before, when there were more sensors than MaxRows, the timeline was built with RowSensors set to the table's first MaxRows sensors. Now it is built with default TTimelineOptions, before any order exists. I need to check how TimelineRowsFor behaves when there are more sensors than rows, so the table's first sensors still get the rows.

For errors: a thrown ERecordLineError still counts as read. The report keeps the lines before the bad one, but BadLine and BadLineMessage are recorded. The command-line caller no longer calls LoadReportFile. It prints "name:line: message" to stderr and exits with failure when BadLine is set. If BuildTimeline returns false, FileRead is false and the timeline page is skipped, which replaces the old null-painter check. WriteSurveyReport loses its painter parameter, so every caller must change, and SurveyTimelinePainter goes away.

Tests should pin down several things. The PDF table's titles and cells should equal the window model's for the same file and settings. The attention list and charts should be ordered worst first, with ties in ascending ID order. Expected but unheard sensors should appear in the table and never be charted. A file with a bad line should make the command-line run fail with the file name and line number. An empty file should give "No records in this file" and "Survey date: no records".